Each timer poll sends a command and reads a reply, but nothing is kept. Afterwards there is no record of what was exchanged during a test. Each poll should be recorded with wall-clock time, test-relative time, the command sent and the reply received. Starting a new test should set the previous test's record aside, not mix it into the new one.

TimerTimer runs the poll. It reads the device into InMessage, calls UpdateMarks when the frame length equals kStatusFrameLength, and then calls CheckStale(now). After that the command in OutMessage[0] and the reply are gone. I want to append one entry to a poll log at the end of each tick. The entry holds system_clock::now() for absolute time, TestElapsed(now) for time into the test, OutMessage[0], and InMessage.str(). I put it after CheckStale so that every tick is logged, including short or stale frames and not only complete status frames. I still need to check that TestElapsed behaves sensibly before any test has started.

StartTest resets statistics_ and testStartedAt_. Before those resets I call ArchiveTest with the current steady time, so the finished test's log and statistics are saved while they are still intact. A test should confirm that entries accumulate per tick and that starting a second test archives the first log separately.